varnel-init has two user-facing problems. Its --help text describes the weights as drawn "by the library's randomising after srand(S)", which is an implementation detail users cannot use. It should say plainly that S is the seed and that the same S gives the same network.

When the output file cannot be written, the error puts the path in front of the reader's message. It should instead give the message first and then a separate "  in destination FILE" line, matching the other tools.

Right now varnel-init calls FileTools().WriteNetworkFile itself and turns a FileTools::Error into a TToolError of the form "file: message". That is why the output reads "varnel-init: missing/start.wgt: Error on File Create". The tool support code now has a shared SaveNetwork helper that does the same write and raises a TToolError carrying the message plus a "where" of "destination FILE". Fail prints that where on its own "  in" line. I'll call SaveNetwork rather than keep a local try/catch with the new two-field form, so every tool writes networks and reports failures the same way. With that, the ParseTools.h include is no longer needed here. Randomizing stays as it is: std::srand(seed) and then Randomize(-range, range). Only the help text changes, so it describes the seed's meaning and not how it is used.

The tests should pin down two things. The help should contain "the seed of the random draws" and no longer mention "srand". An unwritable destination such as missing/start.wgt should fail with exit status 1 and print exactly "varnel-init: Error on File Create\n  in destination missing/start.wgt\n".